The About box's second line only says "A live camera viewer". It never says which release the build is or what licence it ships under. That line should give the build's own version and licence, in the form "<version>, <licence> License". Then a user can tell which release they are running from the dialog itself.

The About box template in AboutBox() holds an icon, a "Camlark Version 1.0" static, a second static with the fixed text "A live camera viewer", and an OK button. The second line carries nothing about the build. The version and licence already exist as build values, probably defined in resources/version.h as CAMLARK_VERSION and CAMLARK_LICENSE. I'll include that header and build the text by concatenating literals: u"" CAMLARK_VERSION ", " CAMLARK_LICENSE " License". The empty u"" prefix makes the whole string char16_t, so the macros must expand to plain narrow literals; I still need to confirm that. Computing the text at runtime would clash with a constant template, so compile-time concatenation fits. I'll add SS_NOPREFIX so an ampersand in a version or licence name isn't read as a mnemonic. The position and size stay 40, 25, 119, 8.

The test should open About from the Help menu and collect the static texts. It should check they are exactly the fixed first line plus "VERSION, LICENSE License", read from the build's identity file of KEY=value lines. That way the expected text comes from the same source as the build, not a copy of it. The test should also fail early if VERSION is empty. Whether a long licence name fits in width 119 still needs a look.